Several test files each define their own small SoundManager subclass that overrides virtual methods such as SetPaused, Update, Release and ReleaseAllEvents to record calls. The tests should instead drive a real SoundManager whose mixing goes to a recording output, and check what actually happens to the sound. Then the tests keep working without those overrides and describe behaviour, not call sequences.

In the game API test, RecordingSound overrides SetPaused and pushes each argument into a vector. The test then expects exactly true, true, false for two PauseAllSounds and one UnpauseAllSounds. That ties the test to SetPaused being virtual and to each script call turning into exactly one call. The window-procedure, run-cycle and stepping tests do the same thing with their own copies. The shared sound fixture already has a RecordingOutput, so I'll give its Record an update counter and a flag saying the output was closed, set from the destructor. Then a RecordedSound helper can build an initialized SoundManager whose SoundSystem mixes into that output.

The API test then checks the resulting state through the manager's paused field. After two pauses it is paused, and a single unpause clears it. Two pauses being undone by one resume is the behaviour worth writing down, so I'll note it in a comment. The other tests switch to the same helper, each for its own subject. Window activation is checked through paused. The edit-mode frames are checked with the update count. The last shutdown is checked with closed, and a level change must keep the system but without its events or instances. The fixture header must now include the sound manager header itself, and the test files include the fixture instead.